Start, end, current-position and range-length times are shown only to the whole second, which is too coarse for marking a cut at a chosen frame. I want an optional millisecond form that uses the locale's decimal separator and that the time-code reader accepts back as the same time.

SecondsToTimeCode gives hours, minutes and seconds as two-digit fields and nothing finer. I add a companion that first rounds to whole milliseconds and then splits the value. Rounding once at the start means 59.9996 becomes 00:01:00.000 and not a seconds field reading 59 with a fraction of 1000. The millisecond count is clamped to about 9.2e15 before the cast so that huge inputs cannot overflow 64 bits. I build the whole part by passing total / 1000 to SecondsToTimeCode, so negative times get the signed fields that form already writes and the reader already parses. Integer division drops the sign for times between -1 and 0 seconds, so I put a '-' in front of the seconds field in that case. The fraction is written as its absolute value, padded to three digits, after localeDecimalSeparator().

The callers use it in the precise range-length text and the position label. The test should check the exact text with both '.' and ',' as separators. It should include frame-rate values such as 1001/30000, the carry at 59.9996 and the two negative cases. For each case it should confirm that TimeCodeToSeconds reads the text back to the millisecond-rounded input.